When the check companion verifies a patch set against its checksum file, it reads every data file a second time to take digests, after the entry check has already opened and read them. Each data file should be read once, with its digest taken from the same open and the same bytes the comparison used. This keeps the result consistent and avoids doubling the I/O.

Today CheckEntry opens each data file, and for a copy also the undo list's data file. It compares their bytes against what the simulated target would hold, and then the files are closed. Anything that wants a digest of those files has to open and read them again. That costs a second read, and the digest could describe different bytes from the ones just compared. The check program is to tap the list walk so the list is read only once, and the data files should work the same way. I'll give CheckEntry an optional ReadDigests pointer, defaulting to nullptr so existing callers keep working. I'll pass it down to CheckCopy and OpenUndoData.

Every path that opens a file has to keep a digest. That includes an undo data file of the wrong size, which is dropped as unpaired, and a comparison that fails with IoFailure, which ends up Unreadable. Tests should pin down a few things. A digest is recorded only for files that digests still wants. It should match a separate read of the same file. Passing no digests should leave the findings unchanged.